The context-menu code for creatures and players uses bare numbers as event IDs: 10100 for messaging, 10101 for ignore, 10018 to 10023 for party actions and rule violations, and so on. The same literals have to match between the code that builds a menu and the code that handles the chosen entry, often in different files. Nothing ties them together, so a typo or a reused number quietly routes a click to the wrong action. Every menu and main-window event ID should have a readable name used consistently by builders, handlers and tests, with no change in behaviour.

Right now AddPlayerEntries, AddPartyEntry and HandleCreatureEvent all work with raw integers. AddPlayerEntries adds 10100 for "Message to %s", 10016 for the private chat invite, 10015 for the VIP list and 10101 for ignore/unignore. AddPartyEntry picks among 10019, 10018, 10021 and 10022, depending on the player's own party flag and the other creature's flag. HandleCreatureEvent first has a switch. It handles 10004 to 10007 (attack and follow) directly. It lets the name- and party-based IDs fall through to a creature lookup, and it returns false for anything else. A second switch then dispatches those same IDs to SendAddVIP, SendInviteToChannel, PostRuleViolation and the rest.

The trouble is that each of these numbers is written in several places. The object menu builder in another file adds 10004/10005, 10006/10007, 10203 and 10023 too, and HandleCreatureEvent has to recognise exactly those numbers. Tests call handleEvent with literals like 10206, 10106 and 10100. Even the main window's restore button is tested as a bare 24. Nothing in the compiler connects an AddEntry call to its case label. So when I read the code, I can't tell which IDs belong together or which are free.

My plan is to give every menu event a named constant, like MENU_ATTACK, MENU_MESSAGE_TO and MENU_COPY_CREATURE_NAME, and give main-window events a MAIN_ prefix. I'll replace every literal in builders, handlers and tests with the name. I'll keep the numeric values exactly as they are. Other code or tests may still depend on them, and keeping them means this stays a pure rename that can't change dispatch. A scoped enum class is an option, but AddEntry and handleEvent take int32_t. Making it strongly typed would mean casts everywhere or changing signatures across every menu class. Plain named constants that convert to int32_t keep the signatures as they are.

Some cases need care. 10100 is used both for "Message to" in the creature menu and, in the edit-menu test, as an ID the edit menu must reject. Menus may share a numeric space, so the names have to reflect meaning, not value. That test should use whichever constant actually names that value in its own context, for example MENU_SERVER_MESSAGES, and it should still exercise the "unknown event" path. Likewise 10106 in the request-menu tests becomes MENU_PROCESS_REQUEST. Before I pick names I need to check whether any two constants end up with the same value inside one switch, because that would be a duplicate case label and fail to compile. That is actually a useful check. Some call sites grow past the line width once the names are longer, such as the MENU_IGNORE and MENU_REVOKE_INVITATION calls, so I'll wrap those.

Everything that builds or handles these IDs has to move together. That covers this file, the object menu constructor and its handleEvent (MENU_LEAVE_PARTY, MENU_OPEN_HERE, MENU_OPEN_NEW_WINDOW, MENU_TRADE_WITH and others), the channel, request and edit menus, the main window's inventory minimise/maximise events, and the tests. The constants probably belong in a shared header that all menu code already includes. I'll grep for any remaining five-digit literals near AddEntry or handleEvent to be sure none are left.

The existing tests are what pin this down, now written in terms of the names. One checks that MAIN_MAXIMISE_INVENTORY and MAIN_MINIMISE_INVENTORY swap the sidebar and restore its height. Another checks that MENU_SELECT_ALL on the chat-line menu selects text in the view. The tool-menu tests check that IDs foreign to a menu still throw "unknown event". Since the values don't change, those tests passing unchanged in behaviour is the main evidence the rename is faithful.